When a screen reader walks one of our tables that carries widgets in its cells, it hears the cells and their buttons but never the column headers. Moving along a row, each cell is read without the name of its column, so "Actions" or any other heading is lost. The headers should appear in the accessibility tree, and each cell should report its column's header.

Today CellWidgetsTableAccessible exposes rowCount() * columnCount() cell children plus one more for the viewport. ItemViewCellAccessible::columnHeaderCells() returns an empty list. A screen reader therefore has no header object to find, and no link from a cell to its heading. I'll add a columnHeader(column) method that builds an ItemViewHeaderAccessible on demand. It caches the id in a _headers hash, the same way _cells keeps cell ids. If Qt's cache has already dropped an entry, I rebuild the header. forgetCells() has to delete and clear the headers as well as the cells.

The headers go first among the children, then the cells, then the viewport. So childCount becomes columns plus cells plus one. child() and indexOfChild() shift by the column count. indexOfChild() tells a header apart from a cell by its role, because both report a table cell interface. Out-of-range columns return null. The cell looks up its header through its parent table. The test should pin down the new child count and the viewport's new index. It should also check a header's role, name and index, and that a cell's columnHeaderCells() returns that same header.